Lines plotted with clipping are cut at the window edge even when an end lies only a hair outside it. A curve that overshoots the axis end by a fraction of a percent, or a line that pokes 0.5 % past both sides, gets chopped to the edge. This changes its endpoints and can slightly bend its last segment. Ends that lie within 1 % of the window should be drawn whole, as given. Ends farther out should still be cut at the real window edge, and lines with no end near the window should still be dropped.

Today PlotClipLine cuts every end that lies outside the plot window back to the edge. With a window of 0 to 10, a line from -0.05 to 10.05 comes out cut at both sides, from 0 to 160 in device units. A segment from 5 to 10.05 is cut at 160, and its far y is pulled to 60 + 12·5/5.05. The line from -0.05 to 10.05 is still drawn even though both of its ends lie outside, while -5 to 15 is dropped. So the code apparently already treats near-edge ends loosely when it decides whether to keep a line, and then clips them anyway. Small overshoots from computing a curve right up to the axis end are exactly what hits this. PlotLine stays unclipped, and the pen behaviour of PlotMoveTo and PlotLineTo is not involved.

What I want is a tolerance of 1 % of the window. An end inside that band is left exactly where it is. Only an end beyond the band gets cut, and it is cut at the true window edge, not at the edge of the band. That last point is why I am not simply widening the window by 1 % and clipping against that. Doing so would put the cut from 5 to 10.2 at 10.1 instead of at 160, which is 10 in window units. Cut lines should still end on the axis.

There are edge cases to settle. An end exactly on the band boundary needs a clear rule. The band should probably apply per axis, relative to the window's width and height. A line can have one end in the band and the other far outside; the far end should be cut and the near end kept. I also have to make sure the band does not make a crossing line with both ends far outside reappear: -5 to 15 must still be dropped.

The plotter test needs several expectations. -0.05 to 10.05 should come out whole, from -0.8 to 160.8. 5 to 10.05 should end at 160.8, 72. A new line from 5 to 10.2 should be cut at 160, at 60 + 12·5/5.2. The expected line counts and the index of the later LineTo line move up by one. The value-label test currently asserts that the rightmost line ends exactly at PlotX(10). It has to relax to "less than PlotX(10.1)", because curves ending slightly past the axis are no longer trimmed to it.